The I/O backend tests each judge timing with their own hand-picked numbers. The silence test accepts anything from 50 ms up to 10 s for a 60 ms time-out. The closed-peer test only asks that the read end under 10 s. Other suites use different bounds again, such as 30 s, or do not check timing at all. I want one shared, consistent judgement of two things: a call lasted its own time-out, neither cut short nor stretched to some longer one, and a call ended at once. Then every test means the same thing by these claims and the margins live in one place.

Today the silence test stamps steady_clock before and after read_text. It expects at least 50ms, a literal only loosely tied to kShortTimeoutMs of 60. It also expects less than kWellBeforeTheReplyTimeOut, a local 10s constant whose comment says it sits far below the reply time-out. The closed-peer test reuses only that upper bound. So the lower margin is a guess written beside the test, and "quick" means whatever this file chose. The clock test next door picks 30 s for the same idea, and the rs232 and VXI-11 open tests check no duration at all.

I will pull the measuring and the judging into a shared fixture header. It gives time_call to time a lambda, lasted_its_time_out(took, expected) to check that a duration fits a given time-out, and ended_at_once(took) for calls that must not wait for any time-out. The silence test passes std::chrono::milliseconds(kShortTimeoutMs) rather than restating 50 ms, so its bound follows the constant. The closed-peer test asks ended_at_once, with a comment that this rules out ending by the reply time-out. With both uses gone, kWellBeforeTheReplyTimeOut goes too.

Keeping the two assertions inline, with a shared constant, would still leave every file to invent its own lower tolerance. A named predicate says what the test means. The EXPECT_EQ on read_text can stay inside the timed lambda, with st captured by reference and checked afterwards. The helper's thresholds probably need to allow a small early return and some scheduler lag. ended_at_once must stay well under the reply time-out, or it cannot tell an immediate close from a timed-out wait. The same helpers should reach the clock, rs232 and VXI-11 open tests. There, a refused open should end at once and an unanswered one should last its time-out.